The lubricant film check misreads very small entries. If someone types a specific gravity or viscosity that is above zero but too small for the single-precision calculation, such as 4.9e-324, the screen acts as if it were zero. For gravity, the user is told to enter a number above zero, which they already did. The check should say that the value is too small and ask for a larger gravity or a higher viscosity, in the same style as the existing "too large" messages. The screen's Return button should also respond to Escape and to Alt+R, like the other windows reached from the results.

Today ReadPositiveEntry converts the text straight to single precision with rt::CSng. It accepts the value only if the result is above zero and finite. A positive number below what single precision can hold comes back as 0, fails the v > 0 test and drops through as "not a number above zero". For gravity, Command2_Click then shows the generic "Please enter the specific gravity of the lubricant as a number above zero." For viscosity, only tooLarge gets its own message, so a tiny entry probably ends up under whatever the later not-above-zero handling says. Neither outcome tells the user what is actually wrong.

Once the single-precision value is 0, a typed 0 and a typed 1e-300 can no longer be told apart. So I have to look at the typed value before narrowing it. I'll read it with rt::CDbl. If it is above zero but rt::SingleHoldsAsZero says single precision keeps it as 0, I return a new tooSmall flag. Otherwise I narrow it with rt::CSngValue and keep the existing checks. I use SingleHoldsAsZero rather than my own comparison because the bearing search uses the same test for vanishing loads and speeds, so all these screens draw the line in the same place. A value like 1e-45, which single precision still holds as a subnormal above zero, stays accepted. A negative or zero entry still gets the generic message. Parse failures and out-of-range numbers still go through the existing RuntimeError catch, so the tooLarge path is unchanged.

In Command2_Click, the gravity message becomes a three-way choice: too large, too small, or the generic prompt. Both tailored messages start with "The specific gravity" and the trimmed text. For viscosity, the early refusal now fires on tooLarge or tooSmall. It keeps the SSU or centistokes wording and asks for a lower or a higher viscosity as fits.

Separately, Command1 becomes "&Return" with SetCancel(true), so Escape anywhere on the form and Alt+R both act as Return. Tests should cover these cases. Escape pressed in the gravity box or on Calculate should hide the film check without a message box, and so should Alt+R typed in the viscosity box. Tiny gravity and viscosity entries should give the too-small wording with the typed text. A typed 0 should still give the generic prompt.